The cross-process window functions go by the name "Registry", which suggests a settings store rather than the real job: making other instances' top-level windows visible here as proxies and answering their requests. The interface needs names and comments that say what it does, so callers like FindWindow and SetForegroundWindow read clearly.

In this file, HandleHostEvent calls RegistryService when a Wake host event arrives. SetForegroundWindow checks RegistryIsProxy first and, for a proxy, returns whatever RegistryRaise reports. The code itself works. Only the naming is off, because "registry" in a Win32-shaped layer brings the system registry to mind. The declarations in the shared header are getting Instances-prefixed names and comments that point at platform/window/instances.cpp. So this file only has to pick up the new names: InstancesServe for the wake path and InstancesIsProxy with InstancesRaise for the proxy branch. The logic stays the same, including the TRUE/FALSE mapping and the fall-through to TopLevelOf and BringToTop for local windows.

I'm doing a plain rename instead of keeping the old names as aliases. Aliases would keep the misleading vocabulary alive. Other callers also have to switch in the same step: CreateWindowEx and DestroyWindow move to InstancesPublish, IsWindow, GetWindowText and FindWindow move to the Instances calls, and the message retrieval loop moves to InstancesServe. Once that's done, a build that no longer has any Registry* symbols is the check. Existing cross-process tests should pass unchanged.